Two places parse decimal numbers the way the C library's atoi does: the expression evaluator's number and variable-index words, and the system INI reader's numeric settings. Each has its own hand-written copy with slightly different whitespace tests and clamping. I want one shared routine so both read numbers identically, including saturation at the 32-bit limits, and any future fix lands in one place.

Right now the evaluator has a local `Decimal(text, from)`. It skips `std::isspace` characters, takes an optional sign, and accumulates digits with the magnitude capped at 2^32. It then negates and passes the result through `SaturateToInt`. The INI reader's `IniNumber` does the same job with its own `IsCSpace` test. Its cap depends on the sign: `INT_MAX` for positive numbers and the magnitude of `INT_MIN` for negative ones, so it needs no final saturation step. The two should give the same results, but they take different routes to get there, and nothing keeps them aligned. I'll move both callers onto one routine that takes a `std::string_view`. The evaluator's `from` offset then becomes `std::string_view(word).substr(1)` for the `C`/`S` variable index. That is valid because `word[0]` has already been read, so the word is not empty. Taking a view rather than keeping an offset parameter keeps the shared signature simple.

The shared version has to match atoi on the agreed cases. It skips leading C whitespace (space, tab through carriage return), accepts `+` or `-`, stops at the first non-digit, and returns 0 when there are no digits. It saturates to `INT_MAX`/`INT_MIN` instead of overflowing. Tests should cover `"-2147483648"` exactly, values just past each limit, very long digit runs, trailing junk, a bare sign, and an index word like `C12`. Once the local copies are gone, I still need to check whether `<cctype>`, `<algorithm>` or the `SaturateToInt` header are still used in the evaluator file.